Several programs repeat the same low-level code: reading a file that holds one JSON object, and opening a non-blocking TCP listening socket on an IP and port. Each copy builds its own error text. I want this done once in the shared wire library, with clear error reasons, so the catalogue loader and line server stop carrying private copies.

LoadCatalogue currently opens the path with an ifstream, slurps it through a stringstream, and hands the text to qxwire::FromText. It reports "cannot open" plus the path, or the path followed by "is not a JSON object". LineServer::ListenTcp converts the IP with qxwire::ToSockaddr, creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket, sets SO_REUSEADDR and binds, with its own message for a bad address and strerror-based messages for socket and bind failures. I'm moving both into the wire library next to UdpSocket and ConnectTcp, as ReadJsonFile and TcpListen. The error goes out through a std::string reference, matching how LoadCatalogue already reports errors, and the file helper keeps FromText's notion of "one JSON object". The callers then shrink, and the fstream and sstream includes leave the loader.

TcpListen is meant to return a socket that is already listening. I still need to check whether AddListener also calls listen(). Port 0 means any free port, so ListenTcp still calls getsockname to find and report the real port. Tests should check four things: a non-IPv4 address gives its message, port 0 returns a usable bound port, a missing file says it cannot be opened, and non-object text is rejected with the path in the message.